The fuzz target that checks the straight listing path against SQLite still builds SQL strings and tells the two paths apart by a trick: the plain statement goes straight, and the same statement with a trailing blank goes through SQLite because the engine no longer recognises it. The windows now ask for listings as structured requests rather than raw SQL, so the fuzzer no longer exercises what the application really does. The fuzzer should build the same kinds of request the windows build. It should answer each one the way the windows do and compare that answer with the request's own statement run through SQLite.

Today the fuzzer fills a generated catalog from the input bytes and calls `indexOnLoad` on Software/Name. It picks one of five listing statements from the `listing_query.h` builders: all titles, category, subcategory, search or single title. Then it runs that SQL twice. The straight run uses `sql` exactly. The SQLite run uses `sql + ' '`, which relies on the engine failing to match the padded text as a known listing. Elsewhere, the listing path now takes a `listing::Request` through `listing::list`. The windows set requests with `setListingRequest`, and the main test moves to requests as well. So the fuzzer is testing a string-matching entry point that the application may no longer go through.

I will give `listed` an optional request pointer. When a request is present, it calls `listing::list(engine, *request, rows)`. Otherwise it calls `engine.execute(sql, rows)`. This mirrors the helper the unit test now uses, so both comparisons stay shaped alike. The switch builds `Request::allTitles/category/subCategory/search/title` with the same fuzzed `id` and `text` as before. The straight side is the request itself. The SQLite side is `request.sql()`, the statement text the request carries. I drop the blank-padding trick because the request path does not recognise statement text anyway. Setup calls `listing::holdTitles(engine)` in place of the explicit index call, which probably keeps the held titles ready the way the windows now expect. I should check that it holds what `indexOnLoad` used to.

Some edge cases remain live. Ids can be "-1" or out of range, and the run path only treats plain whole-number ids as straight, leaving other text to SQLite. Texts include empty, "%", "_" and a two-byte UTF-8 letter. On both sides the comparison still covers the error text, the column names, types and storage, and the row values in order. Any mismatch is still printed line by line to stderr, exactly as now.